When the single-instance lock cannot be acquired, parlevox always claims "Program is already running" and exits. It does this even when no other copy is running and the lock simply could not be created, for example because the config directory is unwritable. In that case the user cannot start the program at all. The program should tell these two situations apart. It should refuse to start only when another instance really holds the lock. Otherwise it should continue with a warning that explains why the lock failed.

Right now main builds an InstanceLock from configpaths::lockFile(). Any false result from tryLock() is read as "another copy is running": it prints to stderr, shows a QMessageBox and returns 0. That lumps a genuine conflict together with ordinary failures such as a missing directory, a permission error or an unusable lock path. The result is a program that will not start at all, and a message that is wrong. I want the lock to report which case happened. It gets a heldElsewhere() query for a real conflict and a lastError() text for everything else. The lock also works out its own path, so the constructor takes no argument. When there is no conflict, main prints the error and carries on. I prefer this to failing hard, because running without duplicate detection does less harm than not running. The settings paths now come from ConfigPaths rather than configpaths, which is probably a rename of that module. Every other caller of the old name needs a look.

Tests should pin down three things. First, a lock already held by a second InstanceLock on the same path makes heldElsewhere() true. Second, an unwritable or missing directory makes tryLock() fail with heldElsewhere() false and a lastError() that is not empty. Third, a stale lock from a dead process does not count as held elsewhere.